The bite, death and split rules live entirely inside the play state, mixed in with its sounds, score, banners and menus. The only way to check them is to run whole frames of the game against a plain rewrite of the rules and compare. When that comparison fails, nothing says which bite, death or split went wrong. I want the contact rules usable on their own, on a few creatures laid out by hand, reporting step by step what happened. The play state should still react exactly as before, and the frame-by-frame comparison must keep passing.

Right now StateMain carries the whole contact step as private members. There is contacts(mover) with prepareFullStep, bites, tryBiter, tryBite, removeDead, splits and split. Around them sits a large block of working state: fullStepDue, renumberedFrom, biteOrder, biteRank, biterTurns, the dueBiters priority queue, nextBiters, biteCursor, biteMargin, anyDied, the two PondGrids bodies and heads, and several scratch vectors. The source file also holds what goes with them: BITE_SHORTFALL, the BITE_CELLS order with their partitions, BITE_LAYERS, biteMarginFor and the covers check. None of it can run without a full play state, and the effects of a bite are applied inline wherever it happens.

I could make the test a friend of StateMain or expose those members, but the test would still need a screen, sounds and a score to drive them. It would learn nothing new about what each step decided. Instead I am moving the step into its own class. It holds references to the creatures, the quadrant lists and the invincibility manager, and StateMain builds it from its own members. Each run(mover) returns a list of events, each a bite, a death or a split. A bite names the biter, the segment, its colour and the creature bitten. StateMain reads these in reactTo(event), which is where the score, sounds and game-over handling belong, and gameLost stays on StateMain. The working state, the grids and the constants all go with the class, so the header loses functional, queue and PondGrid, and the source loses cassert, cmath and functional.

The step needs the touch distance and the play mode at the start of a frame, so it gets startFrame(touchDistanceSq, mode). That means PLAY_MODES cannot stay declared in StateMain's header, or the step would depend on the state it is supposed to be independent of. I am moving it to a small header of its own. The four-list array gets a shared name, QuadrantLists, so both sides agree on the type. The comment on quadrantLists changes to say the contact step blanks entries with -1.

The edge cases are in ordering. A death renumbers the creatures after it, so an event's creature index has to mean what it meant when the event was produced. reactTo has to handle events in order and never look ahead. A player death must still reach gameLost at the same point in the frame. Invincibility is shared by reference, so blinking after a bite behaves as before. The step still has to survive between the steps of a frame and rebuild only when a full step is due.

Since the grids are now rebuilt inside the step on every full step, clearing them matters. PondGrid::clear currently empties every cell of every layer, and there are sixteen layers. I am changing it to remember which creatures were filed and clear only the cells of their latest spans. A creature is only ever filed under its latest span, so that covers everything. Anything else in PondGrid that stops being needed, such as the per-creature search marks, probably goes as well, and the callers need a look.

The new tests should lay out a few creatures of known colours with segments 10 pixels apart and file them in lists. Then they check the described events of each run: who bites which segment of which colour, who dies, who splits. They should also run across frames, advancing a fake clock past the 80 ms invincibility, so that a creature bitten in one frame can be bitten again in the next. The existing frame-by-frame comparison against the plain rules stays. It pins down that StateMain's reactions to the events still produce the same creatures, lists, score, multiplier and invincibility.